When the editor quits without the user saving, whether from a crash or a killed process, the unsaved text is simply lost. On the next launch the editor should offer that work back before it opens any file named on the command line, so nothing silently disappears.

Startup in runWordlark currently creates the frmRTBEditor window, shows it, and goes straight to OpenFileFromCommandLine when a path is given. Nothing there checks for work an earlier run left behind. I am adding a recovery offer right after window.show() and before the command-line file is opened, so a recovered document is dealt with before another one replaces it. The window needs its own recovery step, and the tests have to be able to plant leftover files on disk and then read back what the editor writes.

The editor tests already have small readFile and writeFile helpers in their anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened, and writeFile uses ASSERT_TRUE on the open. Recovery tests will need the same helpers, and copying them into a second test file invites drift. So I am moving them into a shared support header, TestFiles.h, and including it here. The existing editor tests should behave exactly as before. The recovery tests should pin down three things: recovered text is offered before the command-line file opens, declining discards it, and a clean start offers nothing.